The Map button can open the small map beside a shortened recordings list, but there is no way to get a map that fills the whole window. We want the Map button to switch between the two. From the small map it should open a map covering the window. The normal controls and the video hide, leaving only Close and the Map button, which takes its own images. Pressing it again should bring back the small map and the normal layout exactly as before. A recording with no satellite fix should still get the same message every time, and no map at all.

Today `ArrangeControls` only does real work for `kWindowNormal` and returns early for every other mode. The small map comes from `CloseMapLayout` and related code, which move the map view into place and shorten the list. The normal layout already resets the Map button to bitmaps 160/163/161. Its comment says the full-window map gives the button other images, but nothing builds that full-window layout or switches to it. So a second press on the Map button has no full-map state to go to.

I'll give the Map command its own handler that checks `m_nMapState`. From `kMapFull` it sets the state back to `kMapSmall`, runs the normal layout, places the list and Map button for the map, refocuses the list, and moves the map view back to its small rect. Otherwise it sets `kMapFull`, opens the map page and asks `ArrangeControls` for the full-map layout. `ArrangeControls` then routes that mode, and the extended mode, to dedicated arrange functions instead of returning. That keeps one entry point for layouts, which is what the existing early return for other modes suggests was intended.

Both the extended and full-map layouts must hide the same set of normal controls, and going back to normal must show them again. So I'll gather that set in one place: the list, the combo, the sliders, the time statics, and every skin button except the web link. The web link's visibility depends on the language, and the normal layout already decides it. Hiding also has to cover the list's vertical scrollbar. Showing should let the scrollbar refresh itself rather than force it on, because it only belongs there when the list has more rows than fit. Returning to normal also has to show the video window again. The file name should show only when it has text.

There are a few edge cases. A recording without a GPS fix must show "Failed to find satellite location." on every press, leave the state at `kMapNone`, and never create a browser engine. So the fix check has to come before any state change. In the full map a mouse move must not bring back the normal controls. The mouse-move handling is probably tuned for the extended layout, so it needs a look to make sure it respects the full-map state. The normal layout should also restore the Map button's tooltip along with its bitmaps, since the full-map layout probably changes both.

The map tests get a new case. It plays a GPS recording, opens the small map, then sends `IDC_MAP` clicks. In full-map state the map view sits at (2,48) with size 1017×615. The video, list and Play button are hidden, Close is visible, and the Map button is at (897,12), 37×28, with bitmap 285. After a mouse move the list stays hidden. After the second click the state is small again, the map is back at (695,466) 324×197, and the list is 310 high and visible. The Map button is at (937,441) 36×22 with bitmap 160, and no message box has appeared. The no-fix test gains a second press that must produce a second identical message and leave the state unchanged.

The same layout work touches the floating panels used in extended mode. Its coverage belongs with the transport tests rather than here, so this file stays focused on the two map states and the no-fix path.